Looking a game file up by name when its exact spelling is not on disk (wrong letter case, or a Shift-JIS name stored as UTF-8) scans the whole directory every time. Games ask for the same files over and over, so that work repeats. Lookups should stop repeating it. Callers also need a way to tell whether a file they read earlier still holds what it held, so they can keep what they read instead of reading and parsing it again.

Today FindEntry is a free function in an anonymous namespace. It first tries the exact path through symlink_status. On a miss it walks a directory_iterator over the folder and compares each entry name, ASCII case-insensitively, with the part and with its Cp932ToUtf8 form. That scan runs again on every miss. I want the per-directory listing remembered, so I am moving FindEntry into GameFolder as a const member. It keeps the exact-path check and hands the fallback to a FolderListings object, passing the part and its UTF-8 form. I hold that object through a shared_ptr, made with make_shared, so that copies of a GameFolder, which name the same files, share one cache. That also lets const members update it. FolderListings has to be written next to this. It needs to handle a directory that cannot be read as "not found", and I still need to look at how it notices entries added after a listing is cached.

For callers that cache what they parse, I am adding Stamp. It returns the resolved path from FindFile, the file size and the last-write time, and it is comparable with a defaulted ==. Any filesystem error gives nothing, the same as a missing file. Tests should pin down three things. Case-insensitive and UTF-8 lookups still resolve after a first lookup is cached. A copied GameFolder shares results with the one it came from. Stamp changes when a file's content is rewritten, and comes back empty for a missing file.